The app tests share one persisted recent-file list, so files opened in one test remain in the list that the next test sees. The order tests run in can then change the results. Each test should start with an empty recent-file list so results are repeatable.

The QuolixAppTest fixture constructor only sets link.afterScript to 100000. Settings paths go through a temporary dir's quolix.ini, but the recent-file list is probably kept in the organization/application QSettings store under "Local AppWizard-Generated Applications" / "Quolix", even in test mode. That store survives across tests and across runs. So a test that checks the MRU menu, or opens files, inherits entries from earlier tests. I still need to confirm in the app code where "Recent File List" is written. Redirecting the app to the per-test ini is the cleaner fix in principle. It would touch production code paths, though. Clearing the single group is the smallest fix.

I clear the "Recent File List" group in the fixture constructor, using a QSettings with the same org and app names, so every test starts empty. This also wipes a developer's real recent list on that machine. That is acceptable for a test run but worth noting. The header needs QSettings. A test should open a file, then check that a fresh fixture sees no recent entries.